When a record list has read only part of its rows, it can stop this program from writing to the record file. Suppose another program writes to the same file after the list has started reading. Our next save, edit, delete or import then fails at once with "database is locked" instead of waiting for the lock. Several programs share one record file, so this happens in normal use. Writes should succeed no matter what a list is showing. The list should stay correct afterwards, and a write that fails should not cut the list short.

A RecordList reads in batches and keeps its cursor open between fetches. While that statement is mid-read, the connection holds a read of the file as it was when the read began. SQLite will not move such a connection up to the write lock once another connection has committed since then. insert, update, remove and Transaction therefore fail immediately, and the busy wait does not help. The database already sends aboutToClose to make lists drop their statements. I'll add a matching aboutToWrite signal, sent through a prepareWrite() helper before insert, update and remove, and when a Transaction starts. Inside a transaction the lock is already held, so prepareWrite skips the signal when transactionDepth_ is nonzero. The constructor calls it before incrementing, so the outermost transaction still sends it. While I'm in update, the explicit reset of updateStatement_ before reassigning it is redundant and can go.

On the list side, aboutToWrite resets the cursor and marks that more rows remain. A successful write emits changed, and the list re-runs. If the write throws, no re-run happens, so readBatch has to reopen the select and skip the rows it already holds. canFetchMore must also report true in that state. forget clears the flag. If reopening throws a RecordError, the list simply ends where it stopped.

The test fills the file with more than one batch of rows and opens a list, which reads only part of them. It has a second connection insert a row, then saves through ours, and expects no throw and the new record at the list's current row. It then emits aboutToWrite with no write following. Fetching on must give the full count, the oldest record at the end, and no repeated or skipped rows where the batches join.